The test helpers that build a project at each stage of the work, and the project file code around them, do not follow the project's formatting style. Many lines run past the column limit. The includes are not in sorted order. Short `case` labels put the return on the same line. Trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so every unrelated change picks up noise and any format check fails. I want these files brought in line with the style, with no change at all to behaviour or to the bytes the tests expect.

The stage helpers work correctly today. `stageName` maps each `Stage` to its name. `search` builds the `RulesStorage` and runs a single-threaded `RegGenerator`. `idealize` registers each learning object with the `Classificator` and sizes `idealObjects` to the class count. `classify` assigns class numbers to a set. `buildStage` loads the samples and fills a recognition grid whose scores are derived from row and column indices. None of that needs to change. The problem is purely layout: the text does not match what the project's formatter produces.

There are three kinds of mismatch. First, the includes in this file are out of order: "core/FileManager.h" sits ahead of "classify/Classificator.h", so the block is not alphabetical. Second, `stageName` uses one-line `case X: return "...";` labels, which the formatter probably does not allow. Third, several statements run past the column limit: the `make_unique<RulesStorage>` call, the `classifier.Setup` call, the `IdealizeAndRegister` assignment, the one-line `for` in `classify`, the `controlPositive.assign` call, the `recognition.assign` call, and the brace initializer for each recognition cell.

I am not hand-picking a style here. I am taking whatever the formatter emits and committing it, so that a later run is a no-op. Reflowing by hand to some other taste would only bring the churn back the next time someone formats. I also keep the body of `classify` as an unbraced statement on its own line rather than adding braces, because adding them would be my choice and not the formatter's. The argument breaks follow its usual pattern. Continuation arguments align after the open parenthesis where they fit. Where they do not, the call breaks right after `(` or `=` and indents the rest.

The same treatment goes to the neighbouring files in this group. The `Stage` enum's trailing comments move to the formatter's alignment, and `allStages()` gets re-aligned columns. In the project file tests, "io/ProjectFile.h" moves from the top into the sorted include block. The expected-hex comments get re-aligned, and the long `i32At` loop is split. The writer code gets its long conditions, throws, the `writeRecognition` signature and its ternary broken across lines. I still need to look over the rest of the project for other files that would change under the formatter, so the whole tree ends up consistent in one step.

The main thing to watch is that nothing semantic moves. The include reorder only matters if some header depends on being included after another. "classify/Classificator.h" ahead of "core/FileManager.h" should be fine if each header is self-contained, but the build will show it. Moving "io/ProjectFile.h" below gtest removes the check that this header compiles on its own first. That is a small loss worth noting, though the formatter's sort puts it there. In the hex expectation string, only the spaces before `//` change, and the quoted literals stay byte-for-byte identical, so the expected encoding is the same. The `default`-less switch still falls through to "Unknown" after the switch.

For testing, the existing suite is the right guard. The exact-bytes project test and the round trips at every stage should pass unchanged, since the data they build is identical. Beyond that, running the formatter over the touched files afterwards should produce no further edits, and a format check in CI, if there is one, should go green.